A program change made through the program parameter, with no editor open, is meant to reach the host. Today the plug-in's values get to the host only as output parameter changes of the next processed block. Hosts that ignore those reports never show the new program's values. The plug-in should ask the host to reread its values once the program-change call has returned. That has to work whether or not a view is open and whether or not the host offers a run loop. A host edit made right after the program change must still survive later blocks.

The test file loads the SDK host and checks that every parameter it shows after setProgram equals the program's value. Right now the test runs a single block and then compares. That matches the current design: after a program change the controller takes the processor's values and the wrapper flags the changed parameters. The next block then reports them as output parameter changes. A restartComponent with kParamValuesChanged goes out only through JUCE's message queue, and only while a view ties the plug-in to the host's run loop. Without a view, deliver() gives up when the call is outside the host's run loop. So a host that follows restartComponent alone, as JUCE's hosting does, never sees the program.

The plan is to drop the block-based reports and ask for kParamValuesChanged after the host's call in every kind of host. That means the view's run loop, a run loop offered through the component handler, or none at all; with none, the request goes out from a thread of the plug-in's own. That thread has to wait until the host's call has ended and the host has gone quiet, so its calls get counted in and out. The block path is the other way the code already offers, but I don't extend it. JUCE's hosting hands output changes back late, from a timer, and that can overwrite a later edit. The reported values also stay around, so an echo of an old value is taken only once and doesn't land on a newer program.

The tests in this file must stop expecting the values to arrive with the next block. I'll add a helper, waitForTheHostToRead. It takes the valuesChanged count recorded before the call, then runs the host's event loop in 10 ms steps until the count rises, giving up at 5000 ms. If the count never rises it fails with a clear message. The wait is bounded because a plug-in thread may deliver the request a little after the call returns. Each program in the loop gets its own recorded count, and the test is renamed to say the program reaches the host after its call, not with the next block. The comment on loadSdkHost also gets shorter, since the block reports no longer explain why the SDK host is used.

The edit-survives case needs care. It picks program 1, then sets Mid Width to 0.123 straight away, before the host has been asked to reread. It then runs blocks and waits for the request, and runs one more block. Both the shown value and the plug-in's value must stay at 0.123. This pins down that the reread after the program change does not bring the program's value back over the user's edit, even with blocks in between.

The restore-and-program-load test in this file relied on the next block too. Before switching to program 0 it now records the count, then waits for the reread after the block. The host should then show the default that "Init" holds, and still do so after a further block.

Other test files already cover reentrancy with a view and without one. Here the point is what the host ends up showing, and that only one reread is needed, not values carried by blocks.